The matcher for file-search wildcards is named like a general-purpose glob routine, but it follows the search rules: trailing dots and stars match nothing, "*.*" also takes names without a dot, and a double-byte character counts as one character. The name should make clear that it implements search semantics, so nobody uses it as an ordinary glob.

The function currently called wild_match holds the rules the comment above it spells out. Once the name is used up, any remaining dots and stars in the pattern match nothing, so "*.*" takes names without a dot. Letters are compared through fold, and a double-byte character is compared exactly as one character. That is not generic wildcard matching, and the name hides it. I am renaming it to search_matches. I considered a separate, truly generic matcher, but nothing asks for one. The behaviour and the comment stay as they are.

next_entry calls it when filtering candidates against search.wildcard, so that call has to follow the rename. I still need to search the rest of the project for other callers and any header declaration, because those would break the build. This is a pure rename, so existing matching tests should pass unchanged. They should still cover "*.*" against a name with no dot, and a double-byte name.